When the program refuses to write the data file, on a save or on a close that saves first, it gives no sign of it. The save just does not happen, and the user may believe the data are on disk. The refusal should always be explained: the user should see that the data were not saved, which file was meant, and the reason. The reason is one of three: days or hours out of range, breaks beyond the hours per day, or counts beyond the file's limits. When no data set is loaded there is nothing to lose, so nothing should be shown.

Today `WriteDataFile` resolves the target path and then asks `Writable(m)` whether the model is one the reader would accept. If not, it returns false at once. `Writable` is a plain predicate that returns the same false for four different causes. The causes are: nothing allocated or loaded, `Days` or `HoursPerDay` outside their limits, a break outside `0..HoursPerDay`, and a count outside its capacity. The counts include the pool count, `HalfHourMode` outside `0..1` and negative `MaxHoursPerDay` or `MinHoursPerDay`. Since only a bool comes back, the caller cannot say anything specific. The caller also says nothing at all, so the refusal is silent.

The fix starts at the source of the information. I turn the predicate into a function that returns which check failed. It keeps the checks in the same order and with the same bounds. That order matters: the shape check has to come before the break check, because breaks are measured against `HoursPerDay`. I also keep the counts as one category rather than splitting them further. The user cannot act on "the room count exceeds the capacity" from a save prompt, and a single "the data exceed the file's limits" is honest enough. Breaks get their own message because they are the case a user can actually fix, so that text points to the general parameters.

I could show the message inside the validation function. That would tie a pure check to `UserInterface` and make it harder to test. Instead, a separate reporting step takes the reason and the target path, and `WriteDataFile` calls it before returning false. That step needs `ui`, which `WriteDataFile` already has. The existing "cannot open file" path already speaks to the user in the same way, so this refusal path will match it.

The not-loaded case stays silent on purpose. It is probably reached by closing or saving with no data set open, and a warning there would just be noise. The reporting step returns early for both that case and the no-refusal case. The message puts the "not saved" line first, then the target path, then the reason, using Attention and Ok. The target can be empty when neither the argument nor `m.DataPath` is set. In that case the message just has a blank line, which I accept. The texts go through `LangText` with new keys and Spanish defaults, so they can still be translated.

The general parameters dialog is also gaining a refusal for breaks past the end of the day. It also restores the old breaks when the day shape stays as it was and the breaks typed for the new day do not fit the old one. With that in place, the breaks reason should rarely trigger from normal editing. It is still worth keeping, since data can reach the model by other routes.

Tests should cover each failing category: set `Days` to 0, set a break above `HoursPerDay`, and set `GroupCount` above `GroupCapacity`. In each case `WriteDataFile` should return false, show exactly one Attention message containing the target path and the matching reason, and leave no file written. A model with nothing loaded should return false with no message. A valid model should still write with no extra prompt. A break exactly equal to `HoursPerDay` should still count as in range.